The app's music player wires itself to the system audio output, the shared stores and the MPRIS session-bus service through a special default constructor. So the player class quietly depends on application-level singletons and the desktop bus. The app object should build the player from explicit services and own the audio output and MPRIS itself. The player should then only be a controller that is handed what it uses. DataManager should likewise be handed its security-scope store.

Today QuavermillApp::musicPlayer() makes MusicPlayerManager through its parameterless constructor. That constructor calls applicationServices(), which builds a function-static GStreamerAudioPlayerFactory and gathers the shared stores. It then creates and registers an MprisService that the player owns in m_mpris. I want the app to assemble all of that. It will hold the audio factory and the MPRIS service in members of its own, build the Services struct in the same braced order (settings, saved queue, statistics, logger), and register MPRIS after the player exists. Then the parameterless constructor, applicationServices() and the player's m_mpris can go. The app also stops depending on a function static whose lifetime nobody controls. DataManager gets SecurityScopeManager::shared() passed in.

Member order matters here. m_audioPlayers comes before m_musicPlayer, and m_mpris comes after it, so destruction runs MPRIS first, then the player, then the factory the player uses. MPRIS holds pointers to NowPlayingCenter and RemoteCommandCenter. The stale comment on the player's private section about serving MPRIS still needs a look. The player test that checked running without a session bus moves to the app test. It should pin down that exactly one "[MPRIS] " line is logged, that the shared play mode is read, that seek is harmless, and that a second musicPlayer() call returns the same object.